Between the computer opponent's plan updates, its battle-group plans should read as inactive with no formation busy on them, not carry stale state from the last update. The computer's illumination requests should also be timed by one value only, not by a second cooldown that ticks separately.

In prepareOpponent, when world.aiUpdateDue is false, every plan in world.aiPlans gets active cleared and nothing else. The plan now has an allIdle flag meaning that every formation following it is idle. Its default is 0, so a plan left untouched between updates would look busy although nothing follows it. I set allIdle to 1 in the same loop, since with no active plan that is vacuously true. I do this here, beside active, rather than in clearRoute, because clearRoute wipes the route and these frames must keep the route intact. I still need to check that updateAiPlans sets allIdle itself whenever it does run.

World::update also lowers aiIlluminationCooldown by dtGame each battle tick, clamped at 0. The header already documents aiIlluminationInterval as the seconds until the next illumination request, set with each request. I drop that separate decrement so that interval is the only timer. Any remaining reads of aiIlluminationCooldown, and where aiIlluminationInterval counts down, still need a look. A test should pin that on a frame without a due update every plan has active 0 and allIdle 1, and that requests stay spaced by the interval.